The disk array figures in the printed report and on the Disk Array page are written by two separate sets of helpers. The report's days range and drives-needed range therefore do not match what the page shows for the same plan, and a change to one side's wording never reaches the other. The report's storage bitrate is also written differently from the bandwidth beside it. The report and the app should write every figure through one shared set of rules, so that a reader comparing the printout with the screen sees the same text.

The array section of the report takes its text from the report-only helpers in ReportFigures: none(), isFigure(), trimmed(), days(), drives(), daysSpread() and drivesSpread(). For the usable TiB it also calls ExactFigures::oneDecimal. The Disk Array page writes the same values through ExactFigures, with retentionRange and driveCountRange for the two ranges. So one Result runs through two formatters. The report's "busy to calm" lines come from daysSpread and drivesSpread, while the page's come from retentionRange and driveCountRange, and nothing keeps them in step. That split is the cause of the mismatch.

My plan is to build a single formatting header under model that holds both the exact-number helpers and the report helpers, and to point every caller at it. In this file that means swapping the namespace throughout. It also means calling retentionRange and driveCountRange in place of the spread helpers, so the second line of the days and drives rows is the same string the page sets on m_labelArrayDaysRange and m_labelArrayNeedRange. I could keep ReportFigures and have its spread functions forward to ExactFigures. That would still leave two names for one job and two includes in every caller. Once nothing includes ReportFigures or ExactFigures, both can probably go.

The argument order needs care. The days range takes the busy days first, then the calm days. The drives range takes the calm count first, then the busy count. The page calls them in exactly that order, and the report must match, or the range would read backwards.

The placeholder needs a check too. summary() compares the result of drivesOfSize against none() to decide whether to print the array at all. That only works if both sides use the same placeholder. Because drivesOfSize, orNone and withSpread all switch to the shared none() along with summary, the comparison still holds. withSpread keeps its behaviour: an empty figure gives the placeholder, and an empty spread gives the figure alone. The decimals stay as they are: two for the drive size, one for raw and usable terabytes, one for TiB.

Other callers move in the same step. DeviceReport drops its local kKilo. It now writes the storage bitrate with the shared bitrateText, so it reads like the bandwidth next to it, and it appends an assumptions table. DataCalculatorPage loses its private helpers for whole numbers and exponent text. DiskArrayPage now writes the days through the shared days() and gets a reworded translator note. It also returns one more than DiskArray::kMaxDrives for a range bound that is too large. It does this only for a bound, where the need lambda is called without a fault pointer. A count past the largest array then probably reads as "more than" in driveCountRange, and the report picks that up for free, since it uses the same function. I still need to confirm that driveCountRange really renders kMaxDrives + 1 that way.

A test should build a Result and check that the report's days and drives rows end with exactly the strings the page's range labels would show. It should check that summary() returns only the drives placeholder when there are no drives or no drive size. It should check that withSpread returns the figure alone for an empty spread and the placeholder for an empty figure. It should also pin the drives-needed range at the point where a bound passes kMaxDrives.